The crash-at-every-step test helper keeps a flag for whether the new contents were ever seen after a crash, but nothing reads it. Compilers warn about a variable that is set but never used, which is noise at best and fails builds that treat warnings as errors. The helper should compile cleanly while checking exactly what it checks today.

In CrashAtEveryStep, each step builds a fresh FaultDisk, runs the faulted write, and reads the path back. Two booleans, sawOld and sawNew, are OR-ed with whether the result equals the old or the fresh contents. sawOld is still read later in the function, since I am keeping it. sawNew is only ever assigned, so it adds no assertion and only triggers an unused-but-set warning.

I could make it useful by asserting at the end that the fresh contents appeared at least once. But the branch where the write finished before the crash step is already commented as the durable case, and it probably checks the fresh contents directly. An extra aggregate check would most likely repeat that. So I remove the declaration and its update and leave the per-step EXPECT_TRUE on after being old or fresh, and the check on disk.Names(), as they are. Nothing else should need to change. The existing test callers just need to keep compiling and passing without the warning.